Writers that emit a tentative section sometimes need to abandon it, for example when a record turns out not to fit or not to be wanted. Today a stream cannot un-write anything: once bytes are written, a memory, view or file stream keeps them. I want a way to mark a point, write on, and then either drop everything since that point, leaving the stream as if it were never written, or keep it. This should work the same on every writable stream kind, including file streams whose held bytes exceed the normal write block. A file opened for reading, or undoing with nothing marked, should be refused. Opening a file stream must also fail cleanly when memory runs out, leaving nothing open.

Today a file stream gets its read window or write block from GiveFileBuffer. If that allocation fails, the stream quietly stays in kFileDirect mode and goes straight to the C library for every operation. FlushWriteBlock is all or nothing: it hands the whole block to fwrite and resets the length. Nothing in a slot remembers an earlier position, so there is no way to undo writes. For memory and view streams that is only a missing feature. For file streams it is harder, because bytes that reach fwrite are effectively gone.

The plan is a hold. StreamHold records the position where it began and the size at that moment in the slot, in new holding, holdStart and holdSize fields. StreamTakeBack drops everything after that point and restores both position and size. StreamRelease keeps what was written and ends the hold. For memory and view streams this is mostly bookkeeping. For a file stream, the held bytes must never reach the file until they are released. So the write block has to keep every byte written since the hold, and grow past its normal capacity if needed. I could seek back in the file and truncate instead. But the C library has no portable truncate, and a seek-back would leave stale bytes on disk, so keeping the bytes in memory is the cleaner route.

That settles the direct fallback. A file stream with no write block has nowhere to keep held bytes. Rather than add a second path that refuses holds when no block exists, I will drop kFileDirect. GiveFileBuffer then returns a result: when the allocation fails, it closes the stream again, frees its slot and reports out of memory. Operations against the stream's direction still go to the C library, which refuses them. Once the block is full, bytes written before the hold can still go out, but held ones must stay. So FlushWriteBlock is split: FlushWriteBlockPart writes the first n bytes and moves the rest to the front of the block with memmove. It advances bufferStart even when fwrite fails, and keeps the stream's first error. A full FlushWriteBlock clears holding, which is why seeking or measuring a file stream ends its hold, and the header has to say so.

Edge cases: StreamTakeBack without a hold, and StreamHold on a file opened for reading, both return the invalid-argument result. Held bytes must sit at the end of what the stream holds. A write-block resize during a hold can also fail for lack of memory, and how that is reported still needs a careful look. The close path has to flush whatever a still-open hold kept, so released or unreleased bytes reach the file in order.

The open-failure test walks SetAllocFailureAfter(n) upward for both read and write opens, re-initialising the stream table each time, until an open succeeds. Every failure before that must return kResultOutOfMemory, leave the handle at 0, and leave slot 1 free, whichever allocation failed.

The hold test runs on memory, view and file streams. It writes 60000 bytes, holds, then writes 150000 bytes in 5000-byte pieces, which is enough to outgrow a file block several times. It then takes back and checks that StreamTell is back at 60000. Next it holds again, writes 70000, releases and appends 10 more. The result, read through Take for memory and view or through fread for the file, must be exactly the first, third and fourth parts, with no trace of the dropped part. For memory and view the reported size must match too.